We have benchmarks for saving, loading and listing session files, but nothing measures how long it takes to write the quotes file once a user has many stored sessions. The first write has to read every stored session from disk, and later writes should work from what is already in memory. We want both costs measured on a realistic archive of about a thousand sessions, with quoted labels among unlabelled marks. Then a slowdown in either path shows up as a number instead of as a report from a user with years of sessions.

The benchmark file now covers the session store alone. `BM_SaveAndLoadSession`, `BM_SaveSession`, `BM_LoadSession` and `BM_ListSessionIds` work against a temporary config directory through `BenchConfigDir` and need nothing beyond `ModuleCore` and `SessionStore`. The quotes file is different. `writeQuotesFile` takes an `Engine`, which is probably a QObject that expects a Qt application object, and the engine probably touches libobs, so the benchmark needs a minimal host. I'll add an `ensureHost` helper. It creates a `QCoreApplication` only if none exists yet, keeps argc and argv static because Qt holds on to them, and calls `obs_startup` only when `obs_initialized()` is false. Both benchmarks can then call it without double initialisation.

The data matters more than the loop. `storeQuotedSessions` writes `count` sessions through `saveSession`, and each needs a distinct id in the store's date-and-time form. I build the id from i: day is `1 + i % 28`, month is `1 + (i / 28) % 12`, year is `2000 + i / 336`. 336 is 28 times 12, so the ids stay unique over the 1000 I ask for. Each session gets an hour of length and ten entries. Some are scenes and some are presses. Odd entries carry a label with a tab in it, so any escaping in the output is exercised, and even entries have no label at all. I'm inferring that the quotes file only lists entries with their own label, so having both kinds lets the filter do real work. The shared `hasOwnLabel` logic is moving around elsewhere, and that is another reason to cover this path.

There are two variants because the two costs differ. The cold run builds a fresh `Engine` each iteration, so `writeQuotesFile` has to read every session from disk. Building and destroying the engine happen inside `PauseTiming`/`ResumeTiming` so that only the write itself is measured. The warm run builds one engine, writes once outside the loop to fill whatever it caches, and then times repeated writes. A single benchmark with a first-iteration outlier would hide exactly the split I want to see.

For edge cases, `writeQuotesFile` returns a path, and an empty one means nothing was written. Both loops treat that as `SkipWithError` and break, so a broken export setup can't pass as a very fast result. The output goes to an `out` folder inside the benchmark's temporary config dir via `settings().export_dir`. I clear that setting at the end so later benchmarks in the same process don't write into a directory that `BenchConfigDir` has already removed. The header comment at the top of the file also needs to mention the new coverage.

Outside this file, the benchmark target probably has to link the engine, the lists code and libobs, and that build setup still needs a look. These are benchmarks, not tests. The assertion that matters is that each iteration actually produces a file, and both are registered with `Arg(1000)` in milliseconds to match the existing ones.